Several GUI test files each carry their own identical copy of a helper that finds a named child widget of a window or dialog and aborts the run if it is missing. The duplicates should become one shared lookup, so that any fix or improvement is made once and every test behaves the same way.

Right now this test file defines, in its anonymous namespace, a template `child<T>(QWidget &, const char *)`. It calls `findChild<T *>` with the name wrapped in `QLatin1String` and calls `qFatal("no child %s", name)` when nothing matches. At least six other test files hold the same template word for word. The only variation is that one of them names the parameter `dialog` rather than `window`. Every copy lives in an anonymous namespace, so they never clash. They can still drift apart, though, and adding a new dialog test means pasting the helper an eighth time.

I plan to move the template into a small shared test-support header and include it in each test file, keeping the same name and signature. That way every call site, such as `child<QPushButton>(window, button)`, compiles unchanged. I prefer this to a base fixture class because the callers are free functions that take a plain `QWidget &`. The header has to be reachable on the include path of every test target. The fatal-on-missing behaviour must stay, because tests rely on aborting loudly rather than dereferencing null. The existing tests passing unchanged is the check.